Two of the TarvexSrv measuring programs raise their own open-file limit by copying the same getrlimit/setrlimit lines, with no error checks. I want one shared way to raise that limit, so the programs don't drift apart and the flood program can still check the limit it ends up with.

Today this program's main reads RLIMIT_NOFILE into a local rlimit, sets the soft limit to the hard limit, and writes it back. It ignores the return values of both getrlimit and setrlimit. The flood program does the same, then compares Own.rlim_cur against Flood + 2000 to decide whether it can run. I will move this into a helper, rtl::RaiseOpenFileLimit in rtl/Descriptors.h, and have it return the resulting soft limit. The flood program then compares that return value against Flood + 2000L instead of reading a struct.

With the helper in place this file no longer needs <sys/resource.h>. The flood program probably still needs its other system headers, so I'll check before dropping any. Returning a plain signed number avoids rlim_t casts at the call sites. Two things need care here. First, RLIM_INFINITY must not turn into a negative value. Second, if setrlimit fails, the helper should report the limit that is actually in effect. A test should check that after the call the soft limit equals the hard limit, and that the returned value matches what getrlimit reads back.